The SGF reader rejects files that other Go programs commonly write. It fails when the root's properties follow "(" without a ";", and when identifiers use the old long forms such as "AddBlack". It reads only the first game of a collection, and it recognises only a few charsets, so Korean, Japanese or BOM-marked files come out garbled. On writing, a file holding Chinese text says nothing about its charset, and there is no way to write UTF-8. I want these files read correctly, every game of a collection available, and files written that other programs decode correctly.

Today SgfFile::parse decides the charset through its own small Charset enum. A root CA of UTF-8, a GB name, BIG5 or other sets it, or, with no CA, the file being valid UTF-8 with high bytes. The Parser then takes two flags, big5_ and utf8Values_, and converts values itself. Nothing handles a byte-order mark, Korean or Japanese text, or a charset the parser does not know. Charset detection is probably needed by other record readers too, since the GIB reader's text is converted the same way. So I want the decision made in one place, RecordText, which reports a form and converts values to GB. The parser takes a pointer to it instead of the two flags, reads byte by byte when the form is Utf8 and by pairs otherwise, and converts values whenever the form is not Gb. When the text was decoded from another charset, the error message has to say so. When it was not, the error offset has to be shifted back into the original bytes, because the body may start after a byte-order mark.

The dialects are a parser matter. Properties right after "(" with no ";" are treated today as "sequence without node" and rejected. I look at the first non-blank character after "(". If it is a letter, I parse the properties into a node of their own. If the first ";" node holds no B or W move, its properties merge into that node. Otherwise the stray node becomes a parent of the sequence. This covers "(GM[1]FF[3];SZ[9]...)", which splits a root in two, and "(B[aa];W[bb])", which has a move that must stay a separate node. The same check applies to variations, since the same sequence-parsing code reads them. parseRootNode also has to accept a root without ";", or CA lookups miss those files.

For long identifiers I read both upper- and lower-case letters and keep only the upper-case ones, so "AddBlack" becomes AB, even across a line break. A run with no upper-case letter is not an identifier. Here I need more than one character of pushback, because I have to rewind to before the lower-case run. The single pending character cannot do that, so I add a Mark/restore over pos_, at_, pendingAt_ and pending_. "(;B[aa]c[dd])" should still fail, since "c" then ends the node and is an unexpected token.

Collections need a loop. After each tree I skip blank space and empty "()" trees, and continue only if another "(" opens a non-empty tree. Rewinding with a mark keeps the "(" for parseTree. Trailing junk stops the loop quietly. A broken later tree stops it too, but its failure is reported while the earlier trees are still returned. parse becomes parseAll limited to the first tree.

Writing: keptEscaped moves out of the class and gains a bytePairs switch. UTF-8 output has no pairs, so I escape only "]" and a trailing "\". formatFile with Utf8 converts every value and writes CA[UTF-8], replacing the root's CA or putting it first when the root has none. With Gb, it writes CA[GBK] only when some value has high bytes, so plain ASCII files keep their form. format itself stays as before.

Tests should pin down each dialect case: a root without ";", a split root, a lone root, a first move without ";", a variation without ";", long identifiers, and an all-lowercase identifier. They should also cover collections with empty trees between, trailing text, a broken third tree with its reason, and no tree at all. The old "lower-case identifier → none" expectation changes to the all-lowercase case.